The assembler rejects text whose characters have no GBK form. It relies on the host's GBK converter to decide this, so tests cannot check that refusal on their own terms. A host's table may lack characters, or map differently, and then the tests' results depend on the machine. Tests need a way to supply their own GBK converter for text encoding, and a way to restore the host's.

Right now, when the assembler encodes a string literal, it walks the UTF-8 text one character at a time. It passes each character to plat::FromUtf8Strict with CodePage::Gbk. If that call fails, or yields no bytes, it reports "character '…' has no GBK form" at the character's column. Whether a character counts as encodable is therefore fixed by the host's converter table. A test cannot pin the error path to a chosen character, and cannot keep other characters from tripping it on some hosts.

I want a single seam. A function-local static std::function serves as the hook, and a small EncodeCharacter calls the hook when one is set and otherwise falls back to FromUtf8Strict. A setter taking a GbkEncoder is declared in the header, and passing it an empty function restores the host converter. I prefer a process-wide hook over threading an encoder parameter through Assemble, because only tests need it and every caller would otherwise change. The existing empty-bytes check stays, so a hook that returns true with nothing still fails. Tests should check that a hook refusing a chosen character gives the error at the right column. They should also check that resetting the hook brings back the host behaviour.